The spectrum analyzer tests render and snapshot the view without the plugin's look-and-feel, so they draw with JUCE's default colours and styling rather than what users see inside the editor window. The snapshots and pixel checks should reflect the real appearance. The analyzer should be drawn as it is in the editor, including the view that is opened late while audio is running.

Right now the test fixtures build a SpectrumAnalyzer, give it feeds or link it to the processor, set bounds, and paint it. No look-and-feel is ever set, so any colours or fonts the analyzer takes from its LookAndFeel come from the JUCE default. The editor installs Quorvane::QuorvaneLookAndFeel on the window, so the snapshots probably don't match the shipped plugin. I'll keep a QuorvaneLookAndFeel member in each fixture and set it on the view in SetUp, before the view is linked and sized. Setting it directly on the view is simpler than building a parent window just to inherit it. The member has to be declared before the view so that it outlives it, and TearDown clears it with setLookAndFeel(nullptr) so no component is left pointing at a destroyed look-and-feel. In the live fixture that reset goes before releaseResources.

The test where a view opens late creates a local `late` analyzer. It needs the same look-and-feel. At the end of the test I point `ticked` back at `view` and clear `late`'s look-and-feel. That way the fixture's tick pointer doesn't dangle once `late` goes out of scope. The existing snapshot and spectrum expectations stay as they are. They now check the view as it really looks.